Exporting a Tern bundle can fail outright and still end with "Export Complete". This happens when the path would replace the library, when the folder can't be created, or when META can't be written, and nothing tells the user. The export should report a real failure with its reason, apart from the "incomplete" case where only some icons failed to copy.

Today the exporter only tracks failedCopies_. When begin() refuses to replace the library, it just runs the completion on the main queue, so the sheet shows "Export Complete". The result of mkpath on the icons folder is ignored. writeMeta() returns void, so a META write that fails leaves a bundle with no META and no signal. The completion handler can only tell incomplete from complete. I want one recorded reason string on the exporter, exposed as failureReason() and empty on success. A fail(reason) helper stores the reason and dispatches the completion, and begin() uses it for the refusal and the mkpath failure.

I'll make writeMeta() return the reason text, or an empty string, and have finished() route that into the failure. I'd rather carry a message than a bool because the alert should say why. The handler gives a failure priority over missing copies. failureReason_ is a plain QString, so it is probably set on the worker queue and only read after the main-queue dispatch, which still needs checking. Tests should pin that a refused path, an unwritable folder and a failed META each produce a non-empty reason. They should also check that a successful export leaves it empty.